The list-view adapter interfaces, IMcAdapterEx and IDataSetObserver, now live in the tw::ui namespace instead of tw::shell. This test helper's adapter still sits in tw::shell::test and names those types unqualified as if they were shell types, so it no longer lines up with the controls it exercises. It needs to follow the move so the list-view tests build and keep running.

The TestAdapter helper sits in tw::shell::test and derives from IMcAdapterEx unqualified. Its RegisterObserver and UnregisterObserver overrides and its observers vector all name IDataSetObserver unqualified. That only resolves because tw::shell encloses the test namespace. Once the interfaces move to tw::ui, those names have nothing to find them through.

I could keep tw::shell::test and spell out tw::ui everywhere. Other tests, such as the web-view fixture, are moving to tw::ui::test, though, and this helper belongs with the UI controls. So I'm moving the namespace to tw::ui::test and writing the base and observer types as ui::IMcAdapterEx and ui::IDataSetObserver. That keeps them explicit and consistent with how ui::SWindow and ui::LayoutNode are already written here. The counters, ordering and view logic stay as they are.

Anything that refers to tw::shell::test::TestAdapter has to follow, probably the list-view test sources that include this helper, and I still need to check them. The tests themselves don't need new assertions. What matters is that they compile against the moved interfaces and still record observers, views, sorting and moves as before.